When a run of received characters reaches the console, the "Every Time" hex dump is still captured one byte at a time. Each byte costs its own stamp check and its own rewrite of the dump's last line. A burst of data should fill the dump with one update per dump line. The dump, the stamps and the console must end up exactly as they do now, including when a capture fails partway through.

Today ConsolePutRun calls CaptureByte for every byte of the run. In "Every Time" mode CaptureByte checks CheckBox13 for a stamp and then calls DumpByte, which appends or rewrites one list line per byte. I will split the run into steps. CaptureStep says how many bytes to take next: the bytes up to DumpRoom (what remains of the current 16-byte line, or 16 when a new line opens) in "Every Time", one byte in trigger mode, and everything when the dump is inactive. CaptureRun then stamps once and hands the whole step to DumpBytes, which fills the fields in a loop and does one list operation. DumpByte becomes a one-byte DumpBytes. CaptureByte's "Every Time" branch goes through CaptureRun, so the two paths cannot drift apart.

Trigger mode keeps its per-byte handling, because a trigger can start or end on any byte. A stamp opens a new line, so bytes that fit before the stamp still fit after it. On an exception, ConsolePutRun must type everything up to the end of the failed step, which is Run.first(next).

The test should compare the hooked path with the WindowProc path for the dump off, "Every Time", stamped and triggered modes. It should start from a part-filled line and include runs that cross 16-byte boundaries.